The drawing surface class carries helpers that exist only for tests and probes: reading the colour at a user point, checking whether the picture is blank, and exposing the background colour. Production code should not carry test-only inspection. Those checks belong with the test support code, and the surface should keep only what the application itself uses.

Today DrawingSurface exposes background(), pixelAt(x, y) and isBlank(). pixelAt maps a user point through m_scale and the device pixel ratio, clamps it to the image, and reads the colour there. isBlank compares every scanline against m_background with alpha ignored. The comment on image() says it serves "tests and probes". Test code already builds on image() and scale(), for example in the deviceBox-based near(). So the probe namespace can compute a pixel's colour itself from the public image() and scale(), and a separate pixel(surface, x, y) there takes the place of the member. I will drop all three members and reword the image() comment to say what the image is: the picture without the controls over it.

Callers of pixelAt, isBlank and background() need a look. Tests probably move to the probe's pixel or to extra-based ghost checks. Any test that relied on isBlank after Cls() needs another way to assert emptiness. The probe's pixel should clamp exactly as before so that points on the edge still read.